Validation never reports font problems. The font-dictionary, font-embedding and PDF/UA font checks are empty, so documents with faulty or unembedded fonts pass as conformant. Those checks should report real failures under their rules, from font data that inspection actually collects. Until then, conformance results for fonts cannot be trusted.

Today this file defines validate_font_dictionaries, validate_font_embedding and validate_pdfua_fonts as empty bodies. Each takes a FontEmbeddingSummary and a ValidationFailures, and never appends anything. I also need to check whether inspection fills in summary.font_embedding at all; if it doesn't, real checks would only ever see an empty summary. So I'll add a font_embedding::inspect step near the end of the staged inspection, after the Unicode-names stage. It runs over the parsed document, the content summary, the limits and the settled font details. Then I'll move the real rule code into its own font rules unit and include its header here, rather than growing this already long file.

The font rules need the same "aggregate each row under its rule id" helper that another rule file keeps private. I'll lift aggregate_each and the pair alias into the shared aggregation header instead of copying them. The unicode-mapping and glyph stubs stay empty for now. Callers must see the same three signatures, or the call sites will break. Tests should pin down three things: an unembedded font gives a failure, a fully embedded document gives none, and the PDF/UA font rule fires only under that profile.